Today the Quillary window can only import a configuration file through its Import dialog. A file named on the command line, or one dragged from a file manager onto the window, is not opened. Users expect both to work, and to behave exactly like Import. That means asking about unsaved changes, remembering the file for the next dialog, and showing the import report. A drop that cannot be imported should not silently do nothing. Dropping several files, a folder or a web address should change nothing and say why in the status bar.

Right now importConfigurationFile asks for a path with QFileDialog. If it gets one, it calls setConfigFilePath and then readConfigurationFile. That is the only way into an import. I split the tail into importFile, so the dialog, the command line and a drop all record the path and read it the same way. I also add a public openFile that runs maybeSave first and imports only if the user goes on. main() can hand it the file from CommandLine::parseWindowArguments, and the drop path can use it too. Probably the Import action already checks for unsaved changes before its dialog; that still needs a look, so the dialog is not asked twice.

For dragging, dragEnterEvent accepts anything with URLs, not only a single local file. If I rejected the bad cases at enter time, the cursor would just refuse and the user would never learn why. dropEvent then decides. More than one URL, a URL with no local file, or a directory each gets its own message in the status bar for RefusalShownMs, and the event is ignored. I must also call setAcceptDrops(true) on the window, which probably belongs in the constructor. A single local file is accepted, but the import is deferred with a zero-delay QTimer::singleShot. maybeSave and the report are modal boxes, and running them inside dropEvent would keep the source application waiting until those boxes are closed.

The test should cover the command-line row through parseWindowArguments with a relative path, one dropped file, two files, a folder and a web address. For imports, it needs the unsaved-changes box answered Discard, the option states and Generate path label taken from the file, and a report box. For refusals, it needs the exact status-bar text and no change to the states or the label. The enter event has to be sent before the drop, as in a real drag.